The tests that check what setup leaves behind keep their tools to themselves. The registry snapshot, the before/after comparison that ignores Wine's own writes, the listing of the desktop and Start-menu folders, and the rule that tolerates empty parent keys after removal all live in this one test file. Other tests that drive the setup dialog, or that check the shell integration after an install, need the same comparisons. Today they would have to copy them. They should be shared, so every test judges "nothing changed" and "nothing unexpected remained" by the same rules.

This test file builds its own view of the machine's state. Snapshot dumps HKEY_CLASSES_ROOT whole and the Software branches of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER through RegDump. It prefixes each line with the low nibble of the root handle so the three hives stay apart, and it sorts the result. Compare builds sets from two snapshots and returns the added and removed lines. It drops anything Volatile calls noise: Wine's own keys, Explorer caches, Session Manager, and the KvxTestSandbox and KvxViewTest names used by the tests. Show prints at most 40 lines for a failure message. Folders lists the desktop and Start-menu folders, per-user and common, recursively, so the tests can see shortcuts appear or go.

All of this is file-static, so no other test can use it. The need is concrete. The shared test support is growing a footprint of what the integration writes (associations, ProgIDs, the shell-extension CLSIDs, App Paths, the uninstall entry). The setup dialog is also getting real logic that saves options, applies the integration and writes the uninstall entry. Tests for that code will want the same before/after comparisons. Copying the helpers would let the rules drift apart, for example in the Volatile list, and then one test would flag Wine's writes while another ignored them.

So I am moving Snapshot, Difference, Volatile, Compare, Show and Folders into a shared state.h and including it here. The existing call sites, such as the refused-write cases that take registry and folder snapshots before and after, keep working unchanged. I am not putting them in sample.h. That header is about building a sample installation. State capture is a separate concern, and a dialog test may need it without any sample files.

WholeCycle also holds a rule that belongs with the comparison. After install and remove, any added line that ends in ']' is treated as a key that is empty by design. That holds only when no other added line starts with its prefix, meaning the line without the closing bracket. Everything else counts as unexpected. I am pulling this into a shared function, UnexpectedAdditions, which takes the Difference. Any full-cycle test elsewhere will face the same leftover parent keys and should tolerate them the same way. The comment still names the ShellNew keys of types that had none before as something that stays by design. I am shortening it to say only that leftovers are empty keys and ShellNew keys.

I need to check a few edge cases so the move keeps behaviour. The prefix match is a plain string comparison, so a sibling whose name merely starts with the same text also makes a key count as non-empty. That is the behaviour today, and I should carry it over unchanged and not try to fix it in passing. The Volatile list includes names specific to these tests. In a shared header it now applies to every user, which is intended but worth noting in the header. The header also needs the headers the helpers use: shlobj for SHGetFolderPathW, plus set, algorithm and whatever declares RegDump and Narrow. This file should be able to drop any includes it no longer uses directly.

For tests, the existing cases here are the main check. The refused-write cases should still report nothing added and nothing removed in the registry or folders, and the whole-cycle test should still accept only empty leftover keys. A small direct test of the extracted rule would be worth adding. An added key line with no added children should be tolerated. The same line with an added child below it should be reported.